In the parameter dialogs, a decimal row such as SCARTO_TESTA silently changes what the operator types. "2,5" becomes 25 because the comma is dropped, and "-3" becomes 3 because the minus is dropped. The wrong value is then saved to PARAM.PAR. OK should instead refuse these entries with the row's label and the reason (a syntax error, or the limit error with the allowed range), keep the text as typed, and leave the stored value alone.

Right now the real-number edit filter keeps digits and one point and discards everything else. For a ParamFilter::Real row, OnNumberEdited calls FilterRealEdit with no minus allowed, so a leading minus is stripped too. Validation never sees what the user meant. Integer rows already work the other way: the filter keeps the point and the minus, and ValidateValues refuses them. Decimal rows should follow that pattern. So the filter will keep a comma as the single allowed separator, which lets the parser reject "2,5" as SYNTAX_ERROR, and Real rows will keep the minus. Because CK_LIMITS might still accept a negative number, ValidateValues needs its own check: a Real row with a negative value and a minimum of zero or more is refused with LIMIT_ERROR. That applies "a row typed without a minus takes no negative" whatever the limits say.

Some things need care. A second separator, as in "1.5,", is still dropped. The tool table's ReadCellText has the same problem from the other direction: strtod reads "2,5" as 2. It should reject any text that does not parse to its end, which also covers "8x". The filter, dialog and tool-table tests need updating. This walk test should check that the shown text stays "2,5" or "-3", that the message is the label followed by the reason (and the 0–9999 mm range for the minus case), and that SCARTO_TESTA stays "10.00".